The sources do not match the project's formatting style. Include lists are out of alphabetical order: "common/driver_tables.h" sits ahead of the "app/" headers. Message-map entries are indented inconsistently. Long lines and packed enums are not wrapped. The code should read as if the project's formatter had been run, so future diffs stay clean.

In this property-page source, "common/driver_tables.h" is included between "app/messages.h" and "app/module_path.h". That breaks the sorted order the formatter expects, since "app/" sorts before "common/". The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are also hand-indented by two spaces. A formatter treats those macros as ordinary statements at namespace scope and puts them flush left. I intend to accept the formatter's output rather than fight it with an off/on guard around every map. The guard would keep the indentation, but it would spread noise across many files, and this is purely a layout choice.

Nothing behavioural changes. The macros expand the same way whatever their indentation, and moving the include is only safe if driver_tables.h does not depend on being seen before the app headers. I should still check that. The same pass has to touch the other pages, the application file and the MFC and sheet tests, so that they all match. There is no new behaviour to test. The existing tests building and passing is enough.